Splitting input into lines is slower than it should be on large files. Each line costs its own search for the line end. After any line that holds a NUL, the rest of the block is searched again for the next NUL. All file reading happens in the caller's thread, between lines. I want lines found much faster while every text-file rule stays exactly as it is: CR LF, 0x1A, NUL, held lines and lines of any length. Each line must still report correctly whether it holds a NUL. Callers copying short lines should also be able to read a few bytes past a line's end without leaving the buffer.

Today `fill()` moves the bytes still needed (from `begin_`, or from `previous_` when a line is held) to the front of one growing `buffer_`, then `fread`s a block behind them. It runs `memchr` over the new block for 0x1A and, if no NUL is pending, for NUL. `read()` then runs a `memchr` for '\n' per line. When the line just handed out passed `nul_`, it searches the rest of the buffer again for the next NUL. So each line pays a search plus bookkeeping, NUL-heavy input pays repeated rescans, and reading never overlaps with splitting.

I'll build the reader on a block reader. It hands out blocks that are already indexed: the LF offsets, each marked with `kNulMark` when its line holds a NUL, the size up to any 0x1A, a `last` flag, and an error number. For regular files it can read and index ahead on another core. With that, the common case of `next()` becomes inline: when `next_end_` is below `end_count_`, take the next table entry, with no search and no buffer movement. That also makes `next(line, held)` trivial on that path, because nothing moves.

The hard part is a line that runs across blocks. I could keep the single growing buffer and copy every block into it. That would throw away the point of reading into separate blocks. Instead, each block has headroom in front of its bytes, and `fill()` copies the carried bytes (the partial line plus the held one) there. When they don't fit, they are joined with the block in a separate `spill_` vector. In that case `data_` may already point into `spill_`, so I compute the source pointer only after the resize and use `memmove`. The previous block is released only after its bytes are copied out. Stored offsets are rebased: anything below `keep` is dead, so it maps to `front`. `base_` marks where the new block's bytes start, so the table offsets can be turned into buffer positions.

Headroom is the block size rounded up to the scan chunk, capped at 64 KiB. Keeping it no larger than a block rounded up to the scan chunk means long lines in tests with small blocks take the spill path. The block size is clamped to at least one byte and to `kNulMark / 2`, so offsets fit under the mark bit. After `end_`, I zero `kLinePadding` bytes. That keeps reads past a line defined, and a static_assert ties the padding to at least `kScanChunk`, since a block's last chunk is scanned whole.

NUL state has to follow a line across blocks. The table's first entry already covers a NUL anywhere from the block's start, so I only need to remember whether the carried part had one. The new `nul_in_line_` is the block's `nul_after_last_end` when the block has line ends, and otherwise the OR of that flag with the old value. The final unterminated line takes its flag from `nul_in_line_`. Errors now come from the block's `error_number` instead of `ferror`/`errno`. The header comment and members change along with this: a shared `take()` helper, `read_holding()`, and the table cursor.

Tests should run every rule case with both a regular file (read ahead in another thread) and a memory stream (read in the caller's thread), at block sizes 1, 2, 3, 5 and 4096. For every line they should check that `has_nul` matches the bytes. New cases are needed for NULs in only some lines and for a NUL just before 0x1A. The 300000-byte line at block size 64 must come back whole, which forces the spill path, and the held-title test has to keep passing.